Three screens (the home feed, the cached content views and the staff attendance register) each carry their own copy of the "pull down past the top with the wheel to reload" handling. The copies have to be kept in step by hand and differ slightly. Any scrolling view should get this gesture in one line, with the same feel everywhere and no per-screen event plumbing.

Today HomeScreen, CachedView and AttendanceRegister each install an event filter on their scroll area's viewport and each keep an `_pull` counter. On every wheel event they check whether the vertical scroll bar is at 0 and the angle delta is upward. If so, they add the delta to `_pull`, and once it reaches `kPullThreshold` (360 in the home and cached files) they reset it and reload. Any other wheel event resets it. That is the same logic three times over, with a threshold constant and a member in each class. I'm moving it into a small `PullToRefresh` helper in widgets. It takes the scroll area and a callback, with an optional threshold. Each screen then just creates one. I prefer this to a shared base class because these widgets already have different bases and only need the behaviour attached to a scroll area. Parenting the helper to the scroll area ties its lifetime to that area.

Each class loses its `eventFilter` override and its `_pull` field. Home and cached drop their constant and rely on the helper's default, so that default has to be 360 to keep today's feel. The register passes its own `kPullThreshold`, which stays in that file. There the staff-only check moves from event time to construction time. That is right only if `_state.kind()` cannot change after the constructor, which I still need to confirm. A test should pin down these cases: upward deltas at the top fire the callback exactly once when the total reaches the threshold and then reset; smaller totals do not fire; and a downward delta, or a wheel event when the view is not at the top, clears the count.